A screen refresh walks the stage display list several times: drawing each plane, excluding objects from the screen, clearing object lists, and sending messages back to front. Each walk steps record by record, and each step has to read the previous record's length first. With large lists this makes refresh slow. Walks should be faster while visiting the same records in the same order.

Today dlist_draw_plane, screen_exclude_objects and refresh_clear_object_lists each loop from dlist_first through dlist_next. dlist_send_plane goes backward through dlist_prev. Every step reads a length stored at or just before the record it is on, so no step can start until the one before has finished. I want to find the record offsets once per refresh and then let every walk index into them. The header gets a walker class, built with a DisplayList and a DlistWalk direction, that exposes first() and next(). The enum moves above DisplayList so the class can use it. dlist_keep_order and dlist_drop_order mark the span of the refresh. Speeding up the single-step functions alone would not help, because the steps would still depend on each other. I will still make dlist_next and dlist_prev inline, since the walker falls back on them.

The main edge case is a handler that adds a record mid-walk. That can move the block or change list.used. The walker checks base and used on every step, and on a mismatch it drops the offsets and continues record by record from the current record. That is what a walk without the offsets would do. Outside the kept span, or for a different block, it walks record by record from the start. The kept offsets rebuild when base or used differs from what they were taken at. The refresh code that calls keep and drop still needs a look. Tests should check that the visit order matches the old loops, forward and backward. They should also check a walk where a handler inserts a record partway, and an empty list.